The long comment at the top of this file, which explains how the optimal breakpoint specification is found and why the answer is the optimum, no longer describes what the code does. It reads as one dense paragraph, names a plain barrier method, leaves out the later search over frequencies, and claims more than the tests check, such as the optimum "reached to 1e-9". Rewrite it so a reader can follow the steps and trust its claims. Each claim should match the implementation and the tests, with tolerances that are honest.

The file opens with a description of the method. In u = ln f and y = ln S, the area is convex in the levels when the frequencies are fixed, and S >= T gives linear constraints. That part is still right. The rest has drifted. The comment says the levels come from "a barrier method" stopping at a gap of 1e-11. The frequencies come from a shortest path of at most N - 1 hops, followed by a polish that moves each free breakpoint until no move gains 1e-12. The optimality paragraph claims the published cases reach the optimum to 1e-9 and that the path is best over every assignment of peaks to segments.

The problem is that a reader trusting this comment gets a wrong picture. The level solver is a primal-dual interior-point method with a log barrier behind it, and it exploits a tridiagonal Hessian. After solving, it lowers each level onto the constraint that holds it, so that S touches T where the optimum does. The comment mentions none of this. The frequency search also does more than single moves. It takes each breakpoint out and puts it back at the best candidate anywhere, using every other candidate once there are more than 60. While fewer than N breakpoints are in use it also tries adding one, and it polishes again after any exchange that gains. The honest stopping claim is 1e-9 of the area, not 1e-12. Before writing these numbers down I still need to check each one against the constants in the code.

I am rewriting the comment in place rather than scattering notes across the functions. The reason is that this header is the only spot that argues for optimality, and that argument has to see all three stages at once. Splitting the method into three numbered steps makes the division of labour plain: levels for fixed frequencies, the structure from the relaxed path, and then the frequency moves. I also want to state plainly that the path is a relaxation, because its segments need not meet. The optimality section has to stop implying a global guarantee over frequencies. The area is not convex in them. What holds is a point where no single move and no exchange on the candidates gains 1e-9, reached from a structure the relaxation finds globally. The convex part, the levels, keeps its certificate through the duality gap.

The edge cases worth naming are the ones the description depends on. These are hops whose best single line is found on T's upper convex hull, the thinning of candidates above 60 for exchanges, and the case of fewer than N breakpoints, where adding one is allowed. The phrase "about CANDIDATES in all" replaces "at most", since the grid count is approximate.

The tests set what the comment may claim. They hold the answer to 1e-6 on the published cases. They compare against a brute-force search over every choice of frequencies on a fine grid, where the optimiser matches or beats it. They also show that no random search, local move or exchange gains 1e-4. The comment should quote those figures and nothing stronger. A separate slope test covering dB per octave is going in alongside this, but it needs no mention here.